When a media file is truncated while a stream on it is still open, for example because another process cuts a WAV short mid-playback, reads from that stream have no pinned behaviour. It is unclear whether they fail, block, or return stale counts. A read past the new end should act like the natural end of the data. It should return only the whole frames still on disk, then return zero samples, and never report an error or wait. AVI chunk streams such as text should stop at the last complete chunk. Without this, a player cannot treat a cut file as an ordinary end of stream.

The media file tests open a stream through a helper, OpenAudio, which takes bytes, writes them to a temporary file, opens it, and returns its audio stream. The helper never returns the path, so a test cannot change the file on disk after opening it. It also hardcodes StreamTypeAudio, so it cannot reach a text stream inside an AVI. To test truncation I have to split it. A new OpenStream takes a path and a stream type, with audio as the default. OpenAudio becomes a thin wrapper that writes the bytes and calls OpenStream, so existing callers are unchanged.

The behaviour I want to pin down comes from the player side. A file cut while it plays should end the stream the same way the end of the data does: an end-stop, and the player closed. That only works if the stream read underneath reports short or empty reads rather than an error, and does not wait for bytes that will never come. The stream was opened with the original length recorded, so the read path probably needs to clamp to the bytes actually available at read time instead of trusting the header's count. Where that clamp goes in the reader still needs a look. This test fixes the contract at the MediaStream level.

For PCM I reuse StereoFile with 5000 stereo 16-bit frames, which is 4 bytes per frame. A first read of 1024 frames from 0 happens before the cut, so the stream is already live and has read once. Then resize_file cuts the data to a given number of bytes and I read 1024 frames from frame 1000. There are four cases. Cut to the header gives 0. Cut at 999 frames, before the read start, gives 0. Cut at 1100 frames plus 3 bytes, inside a frame, must give exactly 100 whole frames; the partial frame is dropped, not rounded up. Cut at 4000 frames, past the read, gives all 1024. In every case the bytes returned must equal the original data from frame 1000, meaning byte offset 4000. Got must be Samples times 4. A further read at the cut frame, when the cut is below 5000, must return 0 samples with MEDIA_OK, which shows the stream's end has moved to the cut.

Chunk-based samples need their own check because their sample boundaries are chunk boundaries, not fixed-size frames. I build an AVI with an audio stream and a txts stream holding the chunks "Hi", "odd", some audio, and "end". I open the text stream and cut the file two bytes into "odd", which I find with std::search. This is why the algorithm header is needed. Reading 3 samples from 0 must return just one sample, "Hi". The half-present chunk is not handed out partially, and the read still succeeds.

Other tests move with this. The player fault tests cover a WAV cut while the clock delivers blocks, checking the frames sent and that the player ends disabled with no clock. The compressor tests cover a related end-of-stream case, where held frames come out at the stop without padding silence. Those depend on this lower-level contract being right.

Each case writes a fresh file so the truncations stay independent. SCOPED_TRACE names the case on failure. Streams are released at the end of each iteration so the temporary files can be cleaned up.